In DeviceLink, Start and Reopen each bring up the transport and reader thread in their own way. Start calls transport_->Start() without holding the send lock, while Reopen holds it. Both paths should start reading the same way, with the transport start guarded like any send.

Right now Reopen opens the terminal, takes sendMutex_ around transport_->Start(), sets running_ and spawns reader_ running ReadLoop. Start stores the three handlers, then repeats the same tail except that it calls transport_->Start() without the lock. So a send racing with the initial start is not serialized against it, and the two copies are already drifting apart. I want one private helper, StartReading, declared in the header next to ReadLoop. It takes sendMutex_ only for the transport start, then sets running_ and launches the thread. Both Start and Reopen call it.

The lock is released before the thread is created. That avoids holding sendMutex_ while ReadLoop may try to send. The handler assignments in Start stay before the helper, so the reader never sees them unset. A test should check that Start followed by Reopen yields a working reader, and that sends issued during Start don't interleave with the transport start.